The record page's plot can only be zoomed by clicking twice and reset with a right click. There is no way to scroll into the curves around the pointer with the wheel or touchpad, or to drag a zoomed window along the record. Add both, and keep the curves and the time labels in step with the moved window.

Today CurveModel owns everything about where the plot stands: the grid geometry, the visible window, and the two-click zoom state machine. Wheel zoom and a pan drag are more window logic, and I don't want them tangled in with point mapping. So I'm moving the grid, the window, the click zoom and the time labels into a PlotView. It gets ZoomAt(x, notches), BeginPan/PanTo/EndPan and ShowAll. CurveModel keeps its points, statistics and Y labels, forwards the mouse to the view, and maps its points to every new window.

The model-level test has to pin down that this forwarding really recomputes things. A notch at x=200 on 1000 samples gives the window 100–900. Its first point must sit at x=0 and its last at 400, and the time labels must change. A pan from 200 to 400 returns to sample 0, with point 799 at the right edge. Zooming out around the centre restores the last sample, 1000. The limits (at least ten samples, clamping at the record's ends) belong in PlotView's own tests.